The tests for the unsorted move generator check that results keep first-occurrence order, but they do not pin that order down for the harder rolls. Doubles that can only be played partly, rolls where only one die can be used, bear-offs that finish part-way through a roll, and bar entries against mostly closed home boards are all untested. A change to the generator could quietly reorder those results and nothing would catch it. Callers that depend on generation order need all of these cases fixed against an independent, straightforward definition of the expected output.

Today `possible_boards_unsorted` is checked for first-occurrence order on ordinary positions. `DuplicateTableGrowsBeyond2048Results` covers the case where a roll produces more distinct results than the duplicate table's initial 2048 slots. What is missing is a check of order for the other paths: the double levels, the single-die fallbacks, and positions that finish mid-roll. Those paths are where a generator most easily emits results in an order that differs from a plain depth-first expansion.

I want the expected output to come from a reference that is obviously correct, not from the production code. It should be built only on `possible_boards_one_die`. A recursive helper plays the dice depth-first, one die at a time. A board with nothing left on the bar and no positive checkers on points 1 to 24 counts as finished. It is emitted as is, even if dice remain, so a bear-off that ends early still yields a result.

For doubles, the reference tries four dice, then three, two and one, and stops at the first level that emits anything. For non-doubles, it plays d1 then d2, then d2 then d1. If neither order yields anything, it falls back to the larger die alone and then the smaller one. If everything is empty, the original board is the only result. Finally it keeps first occurrences in emission order. That defines the ordering contract explicitly. I do not compare against a sorted set, because sorting would hide exactly the ordering differences this test exists to catch.

The inputs need to reach every branch. I start with 200 boards from `random_positions`. I add 100 seeded random bear-off positions, with our checkers on points 1 to 6 and the opponent on 19 to 24, so early finishes and single-die fallbacks are common. I add one hand-built position with two checkers on the bar and the opponent holding several entry points, which forces partial and blocked plays. I also add fifteen scattered single checkers, which under 1-1 overflows the table's first size. Each board is run through all 36 ordered dice pairs, so d1/d2 asymmetry is exercised as well.

The assertion compares the full vector, using `ASSERT_EQ`, with the dice printed on failure. The test then pins down the exact sequence, including length and the absence of duplicates, and not just set equality. I still need to confirm that `possible_boards_one_die` appends to its output vector rather than replacing its contents. The fallback calls pass `emitted` only when it is empty, so either behaviour works there. I should also make sure `<set>` and `<algorithm>` are included.